The test helper code does not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration, trailing comments on struct members are not aligned, and long expressions wrap inconsistently. Bring this file in line with the house style so that the formatter reports nothing and later changes do not pick up unrelated whitespace noise.

Right now BoxAnswers opens its brace on the class line. So does its nested Box struct. The comments after name, text and shown each follow a single space, so they do not all start at one column, while the one after the QPointer<QWindow> over member sits further right. The other test classes in the suite, such as TestDocument, TestCrash and TestAudience, need the same treatment. What they share is a style rule that puts class and struct braces on their own line and aligns trailing comments. Long QVERIFY2 calls and data rows also re-wrap under the wider line limit.

I will apply the formatter's output rather than hand-editing. That keeps all files consistent and avoids a second pass later. Nothing changes in meaning. The members, their order and their types stay the same, so no behaviour moves. The check that matters is that the tests still build and pass. After that, running the formatter again should leave these files untouched.